Installing the service today gives a bare systemd unit. It runs the program with no working directory and no user, so it runs as root, it is never started at boot, and it is not restarted when it fails. An admin should be able to run "-install [FOLDER]" and get a service that publishes that folder (the current directory by default). The service should run as the folder's owner, come back after a failure, start at boot once enabled, and be kept out of the rest of the system. When installing fails, the admin should get a one-line explanation they can act on, not just the bare system error.

Right now `CServiceManager::CreateService` takes only a name and a program path, and its comment says the service is started on demand only. `BuildUnitFile` matches that. It writes a `[Unit]` with a description and a `[Service]` with `Type=notify` and a quoted `ExecStart`, with no `[Install]` section. It returns an empty string when the path is not absolute or holds control characters. Nothing tells the unit which folder it serves or whose files those are. So the process runs as root in whatever directory systemd gives it, and the host probably has to find its folder some other way.

The missing piece is information. The manager needs three facts: the folder (absolute, used as the working directory), the user who owns it (who should run the server), and whether a port below 1024 is configured (so it needs to bind low ports). I'll group these into a small `CUnitSite` struct and pass it to `CreateService` and `BuildUnitFile`. Three more loose parameters would be easy to mix up at call sites, and the struct has room to grow. Working out the owner and the port configuration belongs outside this header. The manager should only write the unit, not inspect the folder.

The unit text gets richer. It gains `After=network.target`, `WorkingDirectory`, `User`, `Restart=on-failure`, and an `[Install]` section with `WantedBy=multi-user.target`. It also gets confinement directives: the whole system read-only except the folder (spools are written there, so it goes into `ReadWritePaths`), a private /tmp, and no new privileges. For a non-root user, the only capability kept is `CAP_NET_BIND_SERVICE`, and only when a low port is configured.

The edge cases decide individual lines. A root-owned folder runs as root, so capability lines are left out entirely rather than restricting root. It still gets `NoNewPrivileges` and `ProtectHome`. With only high ports, a non-root user gets an empty `CapabilityBoundingSet=` and no ambient capabilities. A folder under /home must not get `ProtectHome`, or the service could not see its own folder. A folder under /tmp must keep the real /tmp, so `PrivateTmp` is dropped there. A `%` in a path would be read as a systemd specifier, so it is written as `%%` in `WorkingDirectory` and `ReadWritePaths`. Quotes and backslashes in any path, and an empty user, make `BuildUnitFile` return empty, just as a relative path does now.

Registering can now fail for reasons the errno text explains badly, for example a user systemd does not know or a folder it cannot use. I'll add a virtual `FailureDetail()` on the base class that returns an empty string by default, so other managers and fakes need not implement it. `CSystemdServiceManager` keeps the last detail in `m_failureDetail`. The host probably prints that line to its error stream next to the system message. That still needs wiring in the host, which also has to build the site from the optional FOLDER argument. The fake manager in the host tests has to take the new parameter, record the site, and return a settable detail.

The tests should pin the exact unit text for a plain user's folder with low ports, so the directive order and quoting cannot drift. A table then checks lines that must be present or absent for root, high ports, /home, /tmp and `%` folders. The existing path cases keep running against a fixed plain site.